The serial-link messages in the KAVIR program are fixed Chinese strings. This covers the error-box caption, the "port missing" status text, and the errors shown when port settings are not changed or not saved. So are the read/write prompts and errors elsewhere in the link code. When the program runs under another language, these texts still show up untranslated. They should go through the translation catalogue under the "Link" context, like the rest of the UI, so a translated build shows them in the user's language.

Today SerialLink passes kPromptCaption straight to ui_.ShowError in four places: the open-failure error in OpenTransport, the timeout-ini warning in LoadTimeouts, and twice in OnPortSettings. OpenStartupPort builds its status line from kPortMissingStatus plus last_open_error_. OnPortSettings also builds two messages by concatenating Chinese literals ("串口设置没有改变: ", "串口设置未能保存: ") with a problem or status message. None of this goes through translation, so the caption and prefixes are always Chinese.

I'll send the constants through LinkText and the inline literals through TrText with the "Link" context. That matches what the read, write and view-handler code now does for the same caption and similar messages. Only the fixed prefix gets translated. The appended part stays raw, because problem, status.Message() and last_open_error_ are runtime text and are not catalogue keys. Keeping the Chinese literal as the source string leaves untranslated builds showing exactly what they show now. Translating the prefix and concatenating works here because the variable part always comes last. Messages where a value sits in the middle, like the model-name texts in the write code, need argument substitution instead.

In LoadTimeouts the warning is compared against timeout_warning_shown_ as it comes back from ReadTimeouts. Only the caption changes there, so the once-per-distinct-warning behaviour stays the same. Whether ReadTimeouts' warning text itself should be translated still needs a look. A test should check two things. With no catalogue loaded, the captions and prefixes come out byte-identical to today's strings. With a catalogue entry for a "Link" string, ShowError and SetStatusText get the translated caption or prefix, with the runtime detail still appended unchanged.